When a firmware update starts, the worker thread reads the image file from disk again, even though the Run step has already read and checked it. If the file changes or is replaced in between, the device receives bytes nobody checked. The transfer should send exactly the bytes that were checked. It should fall back to reading the file only when no checked bytes were handed over. Progress, step reporting and stop behaviour should stay the same.

Today `WorkerThreadForFW::run()` builds a `TransferObserver` by hand. It wires `stopRequested` to `isInterruptionRequested()`, stores `blocksDone_` and `totalBlocks_`, and forwards steps, updating `iLoopTemp` for every step except `kFinalStep`. It then calls `sendImageFile` with `firmwarePath`. `WorkerThreadForSaveData` repeats the same result, counter and stop plumbing. I will move both threads onto a shared base thread that owns this plumbing. Each `run()` then only supplies the job name, the job itself, and its step callback. I still need to check that `firmware::sendImage` accepts a `QByteArray` and that the observer types line up.

For the image, the thread takes `g_mainWindow->firmwareImage` with `std::exchange`, which empties the stored copy. A later run that gets no handover will then reread the file instead of resending stale bytes. If the taken image is empty, the thread falls back to `sendImageFile` on `firmwarePath`. Run probably has to set the image before the thread starts, since the thread reads it without any locking. A test should check three things. First, handed-over bytes are sent even after the file on disk changes. Second, the stored image is empty after a run. Third, `iLoopTemp` never takes the final step's value.